Walking a large folder tree is slow on disks and mounts where each folder listing takes a noticeable time, because the walk lists one folder, handles it, and only then asks for the next. I want folders read ahead on other threads while the walk keeps going. Nothing the walk's hooks see may change: the same entries with the same sizes, in the same order, and a folder that cannot be listed must fail at the same place with the same message. After such a failure nothing may be left open or still running, and the walk must not hang.

Today FindFirstInDir builds a fresh platform::DirectoryReader for every folder. It sets names-only or names-and-sizes, opens the folder without following a link, so that a folder swapped for a link after its listing cannot lead the walk out of the tree, and on failure throws an OsError that wraps SearchError(errno, pattern). Each folder costs a full open-and-read round trip before the walk can move on, and that wait is the whole problem on a slow file system.

My plan is to let FindFirstInDir take an optional TFolderPrefetch. When one is given, the walk asks it for the reader of the folder it is about to enter instead of opening one itself. If no reader comes back, the errno left by the failed read becomes openError, and the throw path is shared by both branches. The error text therefore stays exactly what the sequential walk produces. I am not running the hooks themselves in parallel. Callers such as deletions depend on enter, file and leave arriving in tree order, so only the listing is moved off the walk's thread. The hooks stay on it, in order.

In the prefetch branch, the namesOnly and namesAndSizes arguments are not applied to the reader. The prefetcher has to be set up to match, and I still need to check how the walker passes its own NamesAndSizes setting through. The link-refusing open also has to hold inside the prefetcher; that needs a look there.

The test is the main work in this file. RecordingWalker gets a ReadAheadWith helper that sets the walker's Prefetch, turns on NamesAndSizes, and makes OnFile append each file's size to its event, so that sizes carried through the read-ahead are checked as well as names. I build a tree bigger than any read-ahead window. It has 30 top folders with 12 subfolders each, holding zero to three files depending on the subfolder index, a leaf file per top folder, and one extra folder, locked, with a file inside. That comes to 392 folders and 571 files. A walk with read-ahead must give exactly the events and failure text of one without it, and the event count must be two per folder, one per file, plus the finish event.

The failure case matters most. I make top/d7/s3/locked unlistable with an UnlistableFolder helper, skipping where that cannot be done, for example as root. The plain walk must fail. The read-ahead walk must produce the identical event list and message, so the error surfaces at the same folder, after the same hooks, and not earlier just because a worker ran into it first. The read-ahead walk must also finish within 20 seconds, which catches a shutdown that waits forever on workers. The open-descriptor count must match the count from before it, which catches readers that were prefetched but never taken and so never closed.

The includes for UnlistableFolder.h, FolderPrefetch.h and QElapsedTimer come along with this. OpenDescriptors probably has to come from a shared test helper too.